Before we keep a backup copy of a database, or restore one over the live data, we need a way to tell whether the file is really a usable database of ours. A zero-length or foreign file opens as an empty database and currently looks fine, so a worthless copy could be kept or brought back.

The only backup support here right now is backupTo, which copies an open Database through SQLite's backup API. Nothing checks a file before we trust it. SQLite happily opens a zero-length file, and also a file that is not a database at all until it is queried, as an empty database. So merely opening the file proves nothing. I want a helper that takes a path and answers yes or no. It opens the file read-only, and it requires pragma integrity_check to return "ok" and sqlite_master to hold at least one table.

Anything that throws, whether the open fails or the file is not a database, should give false rather than propagate. Callers only want a verdict. Opening read-only keeps the check from creating or changing the file. The callers that decide whether to keep or restore a copy probably still need to use it. Tests should pin a few cases: a real database gives true, while an empty file, a text file and a missing path give false.